The file-writing header declares its two entry points in PascalCase (SafeWrite, SafeWriteAll). Neighbouring code is moving to lower camelCase for functions and a k prefix for constants, so these names stand out. Callers should see names in one consistent style. Behaviour must not change.

Today the header declares SafeWrite, which replaces one file or leaves the old one in place, and SafeWriteAll, which writes every new file beside its target before putting any in place. Its own hook, setSafeWriteBeforeCommit, is already lower camelCase, so the header mixes two styles. The program-file helpers that call these two are being renamed in the same pass (SaveWholeFile to saveWholeFile, SaveFileSet to saveFileSet), and the constants now carry a k prefix. So I rename both declarations to safeWrite and safeWriteAll. I also update the comment that says "each as SafeWrite does", so the text matches the code.

I leave the types as they are. SafeWriteFailure and SafeWriteItem are types, and types keep PascalCase. Signatures and comments stay otherwise the same. The matching definitions have to be renamed too, along with the calls in saveWholeFile and saveFileSet and every call in the tests. Other callers probably exist, and a project-wide search should find them. The compiler will catch any I miss. The existing tests for the missing folder, the folder in place of the file, the commit hook and the file-size limit should keep passing unchanged under the new names. That shows the rename left behaviour alone.